The KNX and Modbus block tests only cover ASCII field values. Nothing checks what happens when an ini field holds accented letters, other-script digits, or XML-special characters. We need tests that pin down the current output for these inputs so the binary layout stays stable.

TestKnxBlock::field_data builds each row from a base record with With and Without and compares one field's bytes against a Hex string. Today every value is ASCII. So nothing checks that a near-miss keyword like an APCI with a diaeresis, a vulgar fraction as MultiplicationFactor, or Format and Bit_Mode values with umlauts are read as the characters they are. They should not be folded or stripped into something that matches a keyword or parses as a number. The same goes for a Mnemonic carrying <, & and quotes, which must not be mangled when the block is written. I expect APCI to fall back to 00 00 and the factor to behave like "factor missing", 1.0. Mnemonic gives 80 00, Format 20 00, and Bit_Mode with Position 1 gives 08 00.

I am adding rows rather than reworking the parsers, because the point is to pin current behaviour. If any row fails, the matching reader still needs a look. On the Modbus side, the matching rows make an Arabic-Indic digit in Slave_ID report "is not an integer", since a locale-aware conversion could accept it. A non-ASCII "Coil Stätus" with Read gives 00 06.